The main window's class has become too large to work with. Its header declares every control, the menu items and a long nested struct of links to other windows. The constructor then adjusts colours, visibility, enabled state and the position picture one control at a time. Split the window's controls into coherent parts that can each be read and maintained on their own. The window must look and behave exactly as before, and its controls must join it in the same order.

Today TForm1 derives only from Form. Its constructor sets the note and limit-line font colours, hides Label28, Label29, Edit15, Edit14, Label35, Label36, Label41 and Label42, disables Edit12, Edit13 and Edit14, and loads StockIndexUp.png into Image1. TForm1 also owns a lotSizes() helper that lists 1000 through 9000 for each power of ten up to 1000000, followed by 10000000. The Links struct is nested inside the class. I will move the controls into groups by part: capital and risk, market tabs, results, and the main menu. Each group gets its own header and is built from the window pointer. TForm1 will inherit from these groups after Form, and Links becomes an alias for a separate links type.

A member-based design would also work. I prefer base classes because the controls keep their plain names, so existing code that says Label28 or Edit14 is unaffected. The catch is ordering: the Form base holds a registry, and controls register with it as they are constructed. Base classes are built in declaration order, so the parts' controls register before TForm1's own. A test needs to pin that down: controls declared in parts should join the window part by part, ahead of the window's own controls, and find() should still reach them. The per-control setup and lotSizes() most likely move into the parts that own those controls. I still need to check that every caller of lotSizes() and the include list still resolves.